When I click a check box or button in the Find bar, such as Match case, Regular expression or Find next, the keyboard stays on that control. Keys I would use on the search text then go to the document's commands instead. Ctrl+A selects the whole document rather than the Find field, and Ctrl+Z undoes an edit in the document. After clicking an option, those keys should still act on the Find field, and Alt+letter should still open the menus. The find-bar key test should also cover focus on those controls, not only on the Find field.

The data-driven test keysInTheFindBar opens the bar with Ctrl+F, waits for the Find field to take focus, types "page" and selects part of it with setSelection(1, 2). It then presses the row's key and checks which menu, if any, opens. A timer closes any dialog a command opens by mistake, so a wrong row fails rather than hangs. Every row presses its key while the Find field has focus, so the test never covers a clicked control holding the keyboard, which is the case that breaks. I am extending the test alongside the fix in FindBar itself, which filters events on its buttons and passes text-field keys on to the Find field.

I am adding a "from" column that names the bar child holding focus when the key is pressed. The existing rows get the field's object name, "FindText", through a local constant, so they keep testing what they test today. Three new rows cover the gap. Ctrl+A is pressed on the "RegularExpression" check box and Ctrl+Z on the "FindNextBut" button; both should act on the field and open no menu. Alt+F is pressed on "MatchCase" and should still open "File1". That last row guards the other direction: forwarding must take only the keys a text field uses, and Alt+letter must still reach the menu bar.

To move focus, I look the control up with findChild<QWidget *>(from) and QVERIFY that it exists, so a renamed object fails clearly rather than crashing. I then call setFocus with Qt::MouseFocusReason and wait with QTRY_VERIFY until it has focus. I am not sending a real mouse click. Clicking a check box would probably toggle a search option, and clicking Find next would run a search. Either could change the selection or the document state the row checks afterwards. Giving focus with the mouse reason reproduces the state after a click without those side effects.

The order matters. The selection in the Find field is made before focus leaves it, so Ctrl+A and Ctrl+Z have field state to act on once they are forwarded there. Focus moves to the control only after typing is done, because typeText sends its keys to whatever has focus. The dialog-closing timer stays as it is, so a forwarding failure that runs a document command with a dialog still ends the row.

The test should pin down three things. Text-field shortcuts pressed on a check box or a button land in the Find field and leave the document untouched. Alt+letter pressed on a check box still opens the matching menu. The rows that start in the field behave exactly as before. Whether the tail of the test checks where focus ends up, and whether it should expect the Find field after forwarding, still needs a look.